The JSON design reader ties each schema's key list to the switch statements that act on it only through bare positions: case 0, case 1, and a default branch that takes whatever key comes last. If someone reorders or inserts a key in one of the schemas (root, titleblock, component, net, pin), the reader quietly stores values in the wrong fields and nothing catches it. The titleblock is worse, because its key index is used directly as the field index. I want each key's position to have a name and to be checked at compile time against its list. The behaviour for valid input must not change.

Right now each Schema carries an initializer_list of key names, and readFields hands the callback the position of the matched key. readRoot, readComponent, readNet and readPin switch on that int with literal cases, and the last key of each schema falls into default. So "properties" in a component and "pins" in a net are whatever index is not 0 to 2 or 0 to 3. readTitleblock is the most exposed: it writes to design_.titleblock[index], so the order of kTitleSchema's strings has to match the titleblock's field order exactly, and nothing enforces that.

The root cause is that the order is a convention spread over two places with nothing checking it. My fix is to give every key list a name that sits right next to it. For root, component, net and pin I'll add a scoped enum with one enumerator per key plus a Count. The list becomes a constexpr array of const char*, with a static_assert that the array size equals Count. The switches then cast the index to that enum and name every case. For the titleblock I won't add a new enum. The titleblock's own field enumeration already exists (kDocument, kDate and so on, plus kTitleFieldCount), so I'll assert the array size against kTitleFieldCount and assert that the strings at several of those indices are the expected names. I still need to confirm that TitleField is an unscoped enum whose enumerators can index a constexpr array, and that titleblock's operator[] accepts a TitleField, because I'll cast to that instead of passing an int.

Schema has to change to hold a std::span<const char* const> in place of the initializer_list. I don't like initializer_list stored as a member of a long-lived object anyway. With named arrays the span just points at static storage, and Schema::find and the duplicate tracking keep iterating it unchanged. That needs <span>, and <iterator> for std::size.

I'm dropping default on purpose. Every enumerator, Count included, gets its own case, so a compiler with switch-enum warnings flags a key that is added to the enum but never handled. A key that exists in the array but is missing from the enum is caught by the size assertion. Because nothing falls through to default any more, each lambda needs a final return false after the switch. Count should never be reached, since readFields only passes indices of keys it found. Returning false there treats it as a failed read, which is the safe answer for an impossible state. I should check whether readFields expects its callback to report errors through its return value, since that is how this path will reach the caller.

The net case for "kind" still sets hasKind before reading, "number" still uses the range 0 to int32 max, and the pin type is still bounded 0 to 7. Only the case labels change. The titleblock asserts cover document through organization, plus address1 and address4. The middle address entries are implied by their order and the size check. I could add them later if I want full coverage.

For tests, the existing tests for design parsing should pass unchanged, because behaviour on valid and invalid input stays the same. I want at least one test that reads a design with every titleblock field set to a distinct value and checks each field individually, so a future reorder that gets past the partial asserts still shows up. I also want a net and a pin that use every key, checking properties, pins, number and type land where they should. The compile-time asserts cover the rest.